The external-amplifier test runs the simulated unit for a fixed time and then expects the peer to have seen more than 40 commands. On a slow or loaded machine the unit can finish first, and the test fails for no real reason. It should wait until the peer has seen enough, within a generous limit, then stop the unit the way Ctrl-C does and still require a clean exit.

Right now the test calls runSimulatedUnit(root, "1"), which probably means one second of runtime, and then checks that the exit status is valid. After that it asserts r.size() > 40 on what the peer received. Whether those 40 commands arrive depends on how fast the machine is, not on the code under test. I want to start the unit in the background with a long --seconds limit (300), using --amp external and --root and writing to a log in the root. Then I poll simAmpWaitReceived for 41 commands with a timeout of 120000, which is probably milliseconds, and send SIGTERM to the child as Ctrl-C would. That also tests that a signal-driven stop exits with status 0.

The order matters. I reap the child with waitpid and check WIFEXITED before asserting anything else, so a failing assertion never leaves a process behind. I also stop the peer with simAmpStop first and only then assert that enough commands arrived, so the peer is shut down even when too few commands arrived. The existing checks stay in place: the first two received commands are "ST;" and "VSM;".